A graphics write to one drawn line on the Korvet makes the host redraw every drawn line, because the renderer's line record can only invalidate the whole screen. That wastes drawing time on busy screens. Only the written line should be redrawn at its next turn.

Today CVideo_Korvet::InvalidateLine asks the host link whether the line is drawn and, if it is, calls InvalidateDrawnLines. That clears kLineDrawn for every line from m_firstDrawnLine to m_lastDrawnLine, so one write forces a full redraw. The cause is that the renderer has no per-line entry point. I'm adding one beside InvalidateDrawnLines. It clears the drawn bit of a single line and increments m_linesToDraw, so the pending count stays correct. The video side then calls it unconditionally, because the drawn check moves inside the renderer.

The check must also make repeated writes to the same line cheap and count that line only once. A line that is not drawn returns early, since it is already pending. I index through kLineIndexMask, as the flag array is probably sized to that mask, so a stray line number cannot step outside it. The test sets a size of 10 lines, marks lines 3 and 7 drawn, and invalidates line 3 twice and undrawn line 5. The pending count should rise by one only, to 9. Line 3 should no longer be drawn, and line 7 should stay drawn.